Several test files each carry their own copy of the check for whether a window is really on the screen (its platform window shown, not just marked visible). The copies differ slightly and will drift. Tests should share one definition so they all mean the same thing by "on screen".

This test file defines onScreen in an anonymous namespace. It returns true only when the widget has a windowHandle() and that handle is visible. The reason is that a window is marked visible before its show handler runs, and it is mapped only after. The modal script code has a nearly identical free function, declared in its header. The monitor start tests have yet another private copy. Writing the same predicate three times invites subtle divergence, and the free function in the modal script header can clash with the anonymous-namespace copies wherever both are seen.

I want a single definition in a shared test support header, tests/support/widgets.h, that every test includes. This file then drops its local copy and includes that header. The modal script source and header lose their own definition and declaration, along with the QWindow include it needed. The monitor tests do the same, and the alerts tests pick up the header too. The control<T> lookup helper probably belongs in the same header; where it ends up still needs a look. The meaning has to stay as it is: a null handle counts as not on screen, and only the platform window's visibility counts. Existing tests that wait for modal windows to appear should keep passing unchanged.